Only the home page records how its request ended. Picking a category, product or language, or loading files, gives back nothing, so a caller such as the command-line tool cannot tell an empty list from a failed request, a proxy refusal or an error page. The tool also has to rebuild item names, ids and file rows from the view. Every load should report its HTTP status, any send failure, the proxy's status and whether a real list came back. The browser itself should supply the list items and the file rows it read.

Today `Query` sends through `WebRequest` with the cookies and user-agent line and hands back only the decoded text. Status, send failure and proxy status are all lost. `LoadProducts`, `LoadLanguages` and `LoadFiles` return void. The selection handlers resolve the id with `IdOfPick` and call the loader directly. The file list keeps only a parallel `rowLinks_` vector of download links, so the rest of each row exists only in the view's cells. That is why the CLI reads names from the view and pairs them with ids itself, and why it hard-codes column positions for name, SHA1 and link.

To report how a request ended, I need the request object afterwards. So `Query` will create its own `HttpRequest` with `CreateHttpRequest` and pass it to `WebRequest` as `requestObject`, along with a pointer for `status`. Once the call returns, it reads `LastSendFailure` and `LastProxyStatus` from that same object. This ties the outcome to this one query, not to whatever request ran last elsewhere. `Query` will return an answer that carries both the text and the outcome. If `CreateHttpRequest` yields an empty ref, I return the default answer and send nothing. Its status then stays at the default, probably 0, which the old home-page struct documented as "no answer".

An empty extraction is ambiguous, so I'll add `AnswersAList`. Any item count above zero counts as a list. With zero items, it counts only when there was no send failure, the status is 200, and the text parses as a JSON document. That rule rejects an HTML error page served with 200, while a genuinely empty JSON answer still counts as an empty list. `LoadFiles` stores this in `outcome.catalogue`. When a details request stops the row loop, that request's outcome goes into `fileList_.details`, so the caller can see why fewer rows than files arrived.

For the CLI, the browser will keep what it showed. `Fill` passes items to the view and also keeps them in `listItems_`. `Items` pairs those names with the matching id array, stopping at the shorter of the two, as the CLI's `Pickable` does now. `rowLinks_` gives way to `rows_` of `FileRow`, which hold every cell in the catalogue's own column order. `OnFileDoubleClicked` then reads the link cell after checking that the row is in range, which covers a negative row or one past the end. `EmptyFiles` gathers the reset of view, rows, file outcome and link in one place.

I'll route the three selection handlers through a shared `LoadBelow`, rather than have the CLI repeat the id-lookup switch. It returns nullopt when the pick has no id, which matches the handlers doing nothing in that case. For languages it returns the `list` part of the file outcome, and it passes the cascade choice on to `LoadLanguages`. `OnLanguageSelected` keeps its early return on an empty language list. Beyond this file, the header has to replace `HomePageOutcome` with `QueryOutcome` and declare the new members. `LoadHomePage`, `LoadProducts` and `LoadLanguages` need to return their outcomes and probably fill their lists through `Fill`, which still needs a look. The CLI moves to `Items`, `Rows` and the column definitions.

Tests should pin down several cases. `AnswersAList` should be true for any positive count, false for a 200 error page, false for a send failure or a non-200 status, and true for an empty JSON answer with 200. `Items` should truncate to the shorter of names and ids. `LoadBelow` should return nullopt for an out-of-range pick. A double click on an out-of-range row should set an empty link. And when a details answer fails to parse, `LoadFiles` should keep the rows read so far and record that answer's outcome.